On Linux, starting a recording is supposed to get other programs out of the way, but today nothing happens. Asking to hide the menu bar or the other applications only writes a log line. Their panels and windows stay on screen and get captured. Hiding them during a recording, and bringing back exactly what was hidden afterwards, matters for clean recordings.

Right now setDockHide only stores the flag in g_menuBarVisible and logs that the menu bar is not hidden on this desktop. setHideDesktopIcon only logs. The header comment lists menu-bar hiding and hiding other applications among the services Linux has no counterpart for. I am giving both calls real work through a separate hider. setDockHide hides or shows the other programs' panels and still keeps the flag, so dockIsHide() reports true while the panels are meant to be visible. setHideDesktopIcon hides the other programs' windows, and on show it brings back only the ones it hid. It must not raise windows the user had minimised.

The header comments have to match this. Privacy panes and the hidden-file flag stay as the only services that just log. Other code changes too. onRecordStop restores the other programs before calling onShowWindowAndRegion. Each returning window is raised, and ours should end up above them. If a run dies mid-recording, windows stay hidden, so initCore restores leftovers at startup. A test should pin down that show restores exactly the hidden set, and that leftovers come back on a fresh start.